The loan history page takes any free-text name in "Кому выдано", so one reader ends up under several spellings and never links to the readers register. When a name is typed, a loan should carry the register's own form of it. If the register doesn't know the name, the librarian should be asked whether to register that reader now. The card tests must expect this.

Right now the required-field test expects exactly one message, the warning about the empty "Кому выдано" field, and then checks that the loan is saved as "Иванова А." dated today. Once the typed loaner is checked against the register, that name is probably unknown in this fixture. The flow then asks a Yes/No question before saving. So I queue two answers on the platform: Ok for the warning and No for the question, so the reader is not registered and the name stays as typed. The test then checks the first text exactly and checks that the second starts with "Читателя «Иванова А.» нет в картотеке", since the rest of that text is wording I may still change. Requiring a size of 2 pins down that nothing else pops up. The caption check and the mirror check stay as they are, which shows that answering No keeps the loan unchanged.

The next test is about what gets shown after the loan is saved, not about registering. There I insert Иванова А. into readers with the lowercase name key, so the lookup finds her and no question interrupts. This depends on the readers table existing in the fixture, which probably comes from ensureReaders, and I should confirm that.